Sequence diagrams cannot be created or opened yet. Their "New" action stays disabled, and opening a sequence diagram file shows nothing, because that kind has no window. Users should be able to create and open sequence diagrams the same way they already can with class diagrams.

Right now kWindowFactories holds five entries in kind order. Only the first is set, MakeWindow<umlCDWindow>, and the rest are nullptr. The comment above it says a kind with no factory keeps its New disabled and opens nothing. Sequence diagrams are the second kind in that table, so they get no window at all. The sequence diagram window class now exists, so the fix is to put MakeWindow<umlSDWindow> in the second slot and add the sequence/umlSDWindow.h include. The MakeWindow template handles construction, so nothing else in this file needs a new code path.

I am relying on the kind order lining up with the category table below it. I should check that index 1 really is the sequence kind and not some other diagram type. Otherwise New would open the wrong window type. The other three kinds stay nullptr and keep their current disabled behaviour. A test should check two things. First, New for the sequence kind is enabled and gives a umlSDWindow. Second, opening a sequence diagram file opens a window, while the kinds that are still null stay disabled.